When someone types an unknown command, the refusal lists the available commands from a hard-coded sentence ("convert, lines, pages and encode"). That sentence goes stale whenever a command is added, renamed or removed. The message should always name every command that is actually defined.

Right now ParseCommand walks CommandDefs() looking for a matching name, then special-cases help and --version. If nothing matches, it calls Refuse with a fixed string that spells out four command names. Because nothing ties that string to the table, a new command never appears in the message unless someone remembers to edit it. I want to build the list from CommandDefs() instead. I'll join all names but the last with ", " and put the last one after "and", keeping that word in the translatable pattern so translators still control it. This assumes the table is never empty, since I take back(). It is probably fine, but worth confirming. I should also check that Joined exists and takes a vector with a separator.

The test should feed an unknown word such as "print" and expect an EUsageError. It must fail if parsing accepts the word. Then it should check that the message contains every name from CommandDefs(), so the test keeps pace with the table rather than with a literal.